When a move leaves one or more opposing chains with no liberties, the capture removal, prisoner counting and on-screen count updates should happen the same way every time. This should cover every such chain, including several captured by one move, with each added to the mover's prisoners and the counts redrawn.

Capture is handled by asking 調査_当たり(x, y, t, -t) whether a stone of t on (x, y) leaves a -t chain without liberties. When it does, 描画_当駒消去 removes that chain from the board display, the size from 調査_取得数 is added to s.black_captures or s.white_captures depending on t, and 描画_取得駒数 redraws both counts. One move can kill several separate chains, so this has to loop until the check stops returning flag_on. I am pulling that loop into a single member, removeCapturedChains(x, y, t), so that each place that places a stone uses the same sequence. The call sites probably still repeat it inline, and they need a look so they can be switched over.

The loop depends on the erase step clearing the found chain so that the next check moves on. Otherwise it never ends, and that needs confirming. A t that is neither stone_black nor stone_white updates no counter but still redraws. A test should place a stone that captures two separate chains and check that both are gone and the prisoner total equals their combined size.